Opening some MP3 files goes wrong when the audio is not one clean run of frames. A frame followed by junk is left off the frame index, so audio is lost and the timeline shifts. A stray sync pattern in leading data can be taken for the stream start. Frames of another format are skipped, yet the walk goes on through them. A long file with no audio is searched byte by byte with no way to stop. Opening should find where the real stream begins, keep every frame of it across junk, stop where it really ends, and be cancellable.

Today WalkFrameHeaders steps through the file from the scan's audioStart. At each offset it parses a raw header. It believes that header only when FollowerConfirms agrees that the bytes right after the frame hold another header of the same stream, an end tag, or the end of the data. A header of a different version, layer or rate is stepped over by its own length and the walk continues. The function returns a plain bool, and the only failure it reports is a failed read. The stream start itself comes from ScanFrames, which uses libmad to find the first believable frame.

The follower rule is the problem. A real frame followed by junk has no believable follower, so it is dropped, and with it goes its share of the timeline. A short false sync inside junk can still pass if another false header happens to follow it. Stepping over foreign frames lets two streams merge into one index. Nothing bounds how long the walk crawls through data with no audio, and nothing lets the caller abandon an open.

I want a simple rule. While the walk is in sync, a header in the first frame's format is believed on its own, because the previous frame already led straight to it. Only after losing sync, or for a header in another format, does a candidate need FollowerConfirms. Then a real frame sitting before junk keeps its place. I record where sync was lost, and after kSyncSearchBytes without a believed frame I treat the stream as over. A header in a different format, once believed, now ends the walk instead of being skipped, because a cut carries only one format. I move the format comparison into a shared SameFormat helper, and the end-of-data test into DataEndsAt, so SameStream and FollowerConfirms use the same definitions. Returning a WalkEnd of Done, Cancelled or ReadFailed lets OpenLocked tell a cancel or a failed read apart from a short index. A cancel check runs on every step.

For the start I add FindStream and stop relying on the first frame libmad accepts. Within kSyncSearchBytes of start, it looks at each 0xFF byte for a run of kLockFrames frames back to back. Each frame in the run must share the first frame's format and its single-channel-or-not mode, and must state its length. Random data rarely holds four such frames in a row. When the data ends early, at an end tag, at too few bytes, or at a truncated frame, a run of two frames still counts, but a lone frame does not, which agrees with OpenLocked refusing indexes shorter than two. Free-format frames, whose frameBytes is 0, never start a run, just as the walk never counts them. ScanFrames takes the end and the cancel check and reports found. FrameScanResult carries a RawHeader, so the header needs a mode field, and info.stereo reads mode 3 as single channel.

The decoder also needs work. When junk sits between two indexed frames, libmad reads the bit reservoir from the bytes right behind a frame. So DecodeIndexedFrame should copy the frame and then the next frame's leading bytes into a splice buffer. The seek and read gap handling around gapAt probably needs checking against the new index too.

Tests should cover several cases. A frame followed by junk and then more frames of the same stream stays in the index. Leading data with a false sync does not start the stream, and the real run of four does. A change of format ends the index. A junk tail longer than kSyncSearchBytes ends the walk. A two-frame file opens and a one-frame file is refused. A cancel check that fires returns Cancelled from both FindStream and WalkFrameHeaders.